Several tests write or read scratch files by hand with QFile: open, write, check the byte count, close. The same few lines are repeated from test to test, with slightly different error handling each time. Tests should share one way of doing this, so they stay short and behave the same.

In `readsFilesInPieces` I build a `QFile` in a temporary directory. I open it, write a 4095-byte line followed by "\r\ny\r\n", close it, and pass `file.fileName()` to `DataFileText::readLines` with a piece size of 10. Other tests repeat the same pattern. The AtomicWrite test has its own `contents` reader, and the ConfigText test has an `expected` reader that falls back to a placeholder when the file is missing. I am putting writing and reading in shared support helpers, `writeFile` and `fileBytes`, so each test calls one function instead of keeping its own copy.

Here the test writes through `writeFile` on the directory path and reads from that same path. It no longer includes `<QFile>` and includes `support/Files.h` instead. The test should still check that the long line and "y" come back as two lines, without the CR LF line ends. I am also taking out the check that reading a missing "none" file sets `error`, because that is about a missing file, not about reading in pieces. I still need to confirm another test covers that case. If none does, I will give it a test of its own.